Answer bodies are still decoded by an interim reader: each answer record hand-writes its own JSON parsing, and the checks and error messages differ from record to record. Decoding should go through the strict record codec, so every record is described once and failures read consistently.

Today `decode_answer` parses the bytes with nlohmann, reports "the body is not JSON" on a parse failure, and otherwise hands the JSON to each record's `read_json`. The header comment calls this an interim reader until the codec is wired in. Records such as the provisioning `ErrorBody` and `OkResponse` each repeat their own object, presence and type checks. I will switch `decode_answer` to `core::record::decode<T>` and turn the codec's error into the Malformed message. That means each record describes its fields to the codec rather than keeping a parallel hand-written reader.

This api-level `ErrorBody` feeds the client-facing detail, where an absent detail becomes "unknown error". So I will mark "detail" as defaulted here, not required. The provisioning `ErrorBody` keeps it required. The definition of the old `read_json` probably lives in a source file that must be deleted, and I still need to check that. I also need to move the test records over, and the json_fwd include and `<expected>` can go. Tests should pin down that an error body without "detail" still decodes and yields "unknown error", and that a non-JSON body or a record missing a required field comes back as Malformed with the codec's message.